Several of the window's messages leave the operator guessing. When the font file hg16d.dat is missing, the message does not say which folders were searched. When F1 fails, one message covers two different problems: the help page is missing, or no program can open it. The hint for choosing a serial port still sends people to a hidden window menu, even though 串口设置… is now a link in plain view. "3/5块屏已收到" reads awkwardly. Two situations have no wording yet: a Send or preview attempted with no font, and a leddata.txt saved as UTF-8. Every message should say plainly what happened and where.

At the moment the font failure is the bare kFontNotFound, "找不到字库文件hg16d.dat". The window model test even clears installed_font and expects only that text. An operator who copied the font to the wrong place learns nothing about where the program looked. The fix I want is the same sentence followed by a heading, 已在这些文件夹中查找：, and then one folder per line. I'll add a composed function, FontNotFoundIn, that takes the folder list, so the wording stays in the messages module and the model only supplies the folders. The folders must be written the way the system writes them. The test builds the installed location as bin/../share and expects to see dir_/share, so the ".." has to be resolved before the text reaches the operator. The UTF-8 helper in the test suggests the strings are UTF-8 on both systems. The function includes kFontNotFound itself rather than repeating its text. Since it takes a std::vector, the header now needs <vector>.

Help has the same kind of gap. OnHelp currently folds "not a file" and "OpenHelpPage returned false" into one message, msg::WithCause(kHelpNotShown, path). The path is there, but the reason is not. I'll split this into two fixed reasons, kHelpPageMissing ("没有这个文件") and kHelpNoViewer ("没有能打开网页文件的程序"). A composer, HelpNotShown(path, why), produces "打不开帮助文件", a newline, then the path, "：" and the reason. I take the reason as const char* so that only these fixed texts go in. OnHelp then tests IsFile first and the viewer second, showing whichever reason applies. HelpPagePath should also pass the page beside the program through SystemPath, so the path in the message has native separators and no "." steps, just like the font folders. The test also checks that InstalledDataFile has no ".." step and ends in share/korvane/window_model_test.html.

The port hints in kChoosePortInWindow and kChoosePortOnCommandLine still say 窗口菜单. On Windows that means clicking the title-bar icon, and elsewhere it means right-clicking empty space. Now that 串口设置… sits in the window as a link, both variants should say "请单击窗口中的“串口设置…”选择串口" and "窗口中的“串口设置…”就写这个文件". The device examples, COM5 and /dev/ttyUSB0, stay as they are. The test table carries these exact strings per platform, so I'll update it in the same change.

BoardsReceived currently returns "3/5块屏已收到". The slash reads like a fraction or a ratio of blocks, which gets confusing next to the frame's own block counts. I'll rephrase it to "5块显示屏中3块已收到", total first, and note in the comment that it stands as its own clause after "；". Whoever joins it into the status line probably needs a look to make sure it really is separated that way.

Two new fixed texts cover cases that have no wording yet. kFontNotFoundNotSent is for a Send or a preview when no font was found at start-up. kMessageWasUtf8 tells the operator that leddata.txt arrived as UTF-8, was converted to GB2312 for display, and will be saved as GB2312. The model-side use of both still needs wiring and a look.

The tests should pin down the following. Every new fixed text gets an exact entry in the fixed-text table. FontNotFoundIn with two folders gives the newline-separated layout. HelpNotShown with a Windows path and kHelpPageMissing gives its layout. BoardsReceived(3, 5) gives the new order. In the window model test, OnInitDialog shows FontNotFoundIn for the program folder and the normalized share folder, followed by kMessageNotFound, and the preview is still composed once. OnHelp with the page removed shows the missing-page reason. The recording view gains a help_viewer flag, so the no-viewer branch can be tested too.